The misspelt-key loop in the LayoutMetrics test UnknownEmptyAndWrongCaseKeysGiveZero does not follow the project's formatting style. Its braced initializer list is wrapped by hand. It should be laid out the way the formatter wants so that format checks pass and later edits produce no noise.

The test's second loop walks a braced list of misspelt keys, such as "Common_wemedia_nodata_hidth" and "LiveHead_tventer_heigh". It checks that getSizeForKey returns a value above zero for each, because the table keeps these keys spelt exactly as the screens spell them. The list is currently wrapped by hand: the first three strings share the line with the for header, and the continuation lines are aligned under the first key. That is probably not what the configured formatter produces for a range-for over an initializer list this long, so a format check on the file would flag it.

I only want to re-lay it out. The header breaks after the colon, and the list moves onto its own indented lines with as many keys per line as fit. The keys, their order, and the EXPECT_GT assertion stay exactly as they are. That matters because these odd spellings are the point of the test, and fixing any of them would break the lookup check. Nothing else needs changing. The test still pins down the same behaviour, so running the formatter again should leave the file untouched.